In active mode, some servers (pyftpdlib, for one) connect to our data port but never answer PORT or EPRT when several sessions ask at once. We sit until the read time-out and the work fails. We want such a stall noticed quickly, the session given up, and the work given again on a fresh session, like other transient refusals.

Today OpenActive sends EPRT or PORT through FSession.Command or CommandExpect and blocks on the reply for the full read time-out. When the server has already connected to our listener but lost track of that connection, no reply comes until its own time-out about half a minute later. Then the failure is an ordinary error that IsTransientRefusal does not class as retryable. A reply normally follows the connection at once. So I mean to send the command myself and fill the control buffer in short slices, checking data.ConnectionWaiting(). Once a connection has waited SilentAfterConnecting with no reply, I drop the session and throw a new EServerStalled.

EServerStalled derives from ENetError so existing handlers still catch it, and IsTransientRefusal returns true for it. That makes the retry path redo the work from its start. I am not simply shortening the read time-out, because a slow but healthy server with no data connection yet must still get the full wait. Edge cases are these. A slice time-out must only propagate when it hits replyDue. A closed control connection should break out and let ReadReply report it. PORT's non-2xx now needs RaiseReplyError instead of CommandExpect. Tests should pin that a connected-but-silent server yields EServerStalled after about five seconds and counts as transient, and that an unconnected silent server still waits the full time-out.